Hovering over the transport bar only ever shows one help tag for the whole bar, so users can't learn what each small glyph does. That covers the six playback buttons, the zoom, pan and arrow tool buttons, and the rapid preview button. Each of them should show its own help tag naming its action and its keyboard shortcut where it has one. These buttons are tiny icons with no labels.

The transport bar is a single user pane. PartAt turns a point into a part number: 0 through 5 for the playback glyphs, 10 and up for the tools (kToolCount of them), and kRapidPreviewPart for rapid preview. The bar's click handler already dispatches on that number. The toolkit now offers a per-part hook on TKUserPaneProcs, helpAt. It returns the tag for the part under a point, and an empty string falls back to the control's own tag. So I only need PartHelp, a function that maps PartAt's result to text, and then assign it to procs.helpAt before TKNewUserPane. I prefer this to splitting the bar into separate controls with their own tags, because that would undo the single pane that PartAt and PressPart are built around.

The string tables have to follow PartAt's numbering exactly. The playback table is indexed by part directly, but only when part is below 6. The tools table is indexed by part − 10, guarded by kToolCount, and it holds three entries in zoom, pan, arrow order. I should check that this matches the tool glyph order and that kToolCount is 3. For −1 or gaps between parts I return an empty string, so the bar's general tag still shows. A test should hover over several parts and check that each shows its own text after the rest delay. It should also check that empty space shows the bar's tag.